When a layer is written into a larger image, such as a framed canvas, the extra pixels it takes are not counted against the document's pixel budget. A small input can therefore make a run write huge canvases for many tiny layers. Writing each layer's image should respect the same memory limit that decoding does.

Today streamLayers works out bufferWords as the larger of the layer's own area and the written file's area. It takes a store of 4 × bufferWords whenever wantsPixels holds. The only guard is whether reserve succeeds. The layer's own pixels are already admitted against the document budget, but the surplus a canvas or frame adds is not. Many one-pixel layers in a small file could each ask for a full canvas. I'll give PsdDocument an admitMorePixels(bytes) that checks pixelBytesHeld plus bytes against the same budget, base plus per-input-byte times the document size, using checked arithmetic. On failure it counts nothing. It keeps the held bytes on success.

In the loop I charge only 4 × (bufferWords − layerWords), and only when bufferWords exceeds layerWords. Otherwise the layer would be double-counted. When the charge fails I set notWritten with a message naming the limit and skip taking a store. A test should build a 30 × 30 canvas under a 4096 budget with two 1 × 1 layers. The first should be written at 30 × 30 × 4 bytes, and the second should be reported as not written with that message.